One QVERIFY in the slideshow viewer test is wrapped differently from how the project's formatter lays out the rest of the code. Along with similar spots in other files, it should be brought in line so that a formatting check passes and future changes don't carry unrelated whitespace noise.

The test calls openViewer, closes it, and reopens the viewer with s.show(0). It then asserts four things together: the viewer exists, its slideClock is inactive, slideIcon() reports SlideshowIcon::Stopped, and optionsAction is enabled. Right now that assertion breaks immediately after "QVERIFY(" and puts the whole condition on one long indented line. That does not match the column-limited style the formatter applies elsewhere. I want the expression to start on the QVERIFY line and break before the final && clause, with the continuation indented. The logic must stay exactly the same.

I am reflowing this by hand to match the formatter's output rather than restructuring the test, for example by splitting it into several QVERIFYs. Splitting would change the failure messages and go beyond a formatting fix. Nearby files need the same kind of rewrap: the icon selection in applyStepper and a long QVERIFY in another test. No new test is needed; the existing assertions should behave identically.